The window events suite opens a fresh window twice: once for clicks, selections and keys, and once just to check Save Log through the file dialog. The second setup repeats the whole fixture for one small check. Both behaviours should be covered in a single test on a single window, without weakening what either one checks.

Right now WindowEventsTest has two cases. The first opens "hw:off;dev:;dev:stream=idle", attaches a fatal QAbstractItemModelTester to Log(), and checks clicks, selections, keys and the refused START. It ends by pressing S on Devices() and expecting two kNotActivated messages. The second calls Open("hw:off") again only to run ShowEvents({1, 2}), capture the dialog's title, filter, default suffix and offered name, and check that the chosen file gets the log. I want to fold the Save Log part onto the end of the first case, keep its explanatory comment, drop its Open, and rename the case to say that it covers Save Log too.

Merging has a cost. The Save Log part then runs on a window that already has devices, a model tester on the log, two messages shown, and focus left wherever the last S press put it. I need to check that ShowEvents({1, 2}) and the expected file contents still hold with that earlier state, and that the dialog stub does not pick up the earlier messages. The merged test should still pin down the dialog setup, the name offered again on the second ask, and the written file. Separately, the fixture's non-Windows binding now places the symlink directly in the scratch directory, so I should probably make sure nothing else there uses kSupportLibraryFile.